On the start window, the language flags can only be chosen with the mouse. An operator who works from the keyboard cannot Tab to a flag or pick one with a key press. Each flag should be reachable with Tab, show clearly when it has focus, and switch the session language when Space, Return or Enter is pressed.

The start window's buildLayout builds one ClickableLabel per flag. It sets a pixmap, a tooltip and a pointing-hand cursor, but no focus policy, so Tab skips the flags. I plan to give each flag Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from the field the operator is typing in. A transparent 2px border that turns navy under :focus shows where focus is without making the layout jump. I want to keep ClickableLabel instead of swapping in buttons, so the flags keep their look. Labels do not act on keys by default, so ClickableLabel's key handling probably needs to turn Space, Return and Enter into the same click path. I still need to look at that class.

The test should start the program, wait for the window to become active, then check each case: Image_G with Space gives langue 2, Image_HA with Return gives 5, and Image_F with Enter gives 1. Rather than relying on the order the widgets were created, it walks back through the focus chain to the previous enabled, Tab-focusable widget. It then presses Tab from there, asserts that focus lands on the flag, presses the key and checks session().station.langue.